Deltas sent to the server get large when a user edits many rows. Each modified row carries every original value, including fields the user did not touch, because the server compares those originals to detect conflicting edits by other users. None of that can be dropped. The bytes still cost transfer time on slow links. Big deltas should travel in a much smaller form. Whoever reads them must get back exactly the same rows, with the same conflict checking. Small deltas and data packets should stay as they are, and a caller should be able to choose the size from which packing starts.

Today the PacketWriter builds the whole packet as JSON text in one string. It writes a header, the "fields" array, then "rows":[ followed by each row. Finish closes it with "]}", reserves simdjson padding and hands the string to a DataPacket. PacketParser walks the top-level keys and takes "rows" as an array. A delta's size grows with rows times fields. The text is very repetitive: repeated words in names, key prefixes, long digit runs. I cannot shrink it by leaving values out, because the server checks the originals of unchanged fields, so the only lever is the encoding.

I will compress only the rows array's text and keep the envelope as plain JSON. The kind and the field definitions stay readable, and the parser keeps its structure. I use zstd at level 1, because speed matters more than ratio here, and the text then goes into base64 through libsodium as the value of a new "zrows" string key. Compressing the whole packet would be simpler, but every reader would then have to sniff a binary blob before knowing it holds a packet at all. A binary side channel does not fit, since packets are text. To know where the rows start, the constructor records rowsKey just before "rows":. Finish closes the array, compresses everything after the key, and rebuilds the packet from the prefix plus "zrows":"…"}.

Packing only pays above some size, so it applies to deltas only, from kPackFrom (2048 bytes) by default. PackFrom lets callers change that. Zero means always pack, which tests need to force small deltas into the packed form. Even above the threshold I keep the plain form when the base64 length plus 16 is not smaller than the raw rows. The exception is a forced pack. On failure, or when packing does not win, Finish falls through to the old path, so I move the rows counter reset ahead of that branch. Buffers of a few megabytes per delta cost page faults, so the output string, the zstd context and the frame buffer are thread_local and reused. Either buffer above kKeepScratch (32 MiB) is released instead of kept.

On the reading side "zrows" is accepted wherever "rows" is. It is rejected before fields, and a packet giving both is refused with "rows given twice". Decoding must consume the whole base64 text. The frame must declare its content size, nonzero and at most 256 times the packed size plus 4096, so a bad frame cannot make me allocate huge buffers. The result must decompress to exactly that size. The unpacked text is parsed with a second pooled simdjson parser, because the element tree must outlive the constructor. Both the string and that parser live in State, and the destructor gives both parsers back to the pool. The root must be an array, and from there row reading is unchanged.

Other pieces have to move with this. The header needs the PackFrom declaration and a note on the format next to the packet description. The build has to link libsodium and zstd wherever this file is compiled, which still needs a look. The server probably needs nothing new if it reads deltas through this parser, but I want a test to prove that.

Tests should pin several things. A realistic delta of a few hundred edited rows must come out packed, noticeably smaller, and read back row by row identical to the unpacked form, with status, values, originals and change marks all matching. Rewriting with SIZE_MAX must give plain rows. Hand-built "zrows" values must be refused: bad base64, a frame without a declared size, an oversized claim, content that is not an array, and "rows" together with "zrows". On the server, a force-packed delta must still be refused when another user changed an untouched field, and must pass once that field is put back.